The driver's source files do not follow one formatting style. Some short functions, such as AbstractOperation, GetProtocolDescription, SetLinkState, GetLinkState, ReservedQuery and LibraryDriver, sit on a single line, while similar functions elsewhere are spread over several lines. Some signatures, such as CreateDriver's, wrap earlier than needed. Access specifiers and trailing comments are also laid out inconsistently across files. I want the code formatted to one agreed style with a wider line limit, so that later behavioural changes produce clean, reviewable diffs. Nothing the driver does may change.

In this file, several trivial members are written with their body on the same line as the signature. AbstractOperation throws EAbstractError, GetProtocolDescription returns the protocol description string, SetLinkState and GetLinkState write and read LinkState[channel], ReservedQuery returns 0, and LibraryDriver returns libraryDriver. CreateDriver's parameter list is split across two lines even though it fits within a line of about 100 columns. Other parts of the driver are already formatted differently, which is the whole problem: every edit risks formatting churn mixed in with real work.

I mean to apply the formatting rules uniformly and not fix a few spots by hand. Under these rules, non-empty function bodies never collapse onto one line. Lines may run to about 100 columns, so CreateDriver's signature joins into a single line. Access specifiers get a small indent. The same pass touches the header, the link code and the stub file, but only their formatting parts belong to this concern. In this file, the empty-bodied ReservedOperationA/C/D keep their `{}` on the signature line, and ReservedOperationA's long parameter list stays wrapped because it exceeds the limit.

Edge cases are about preserving meaning. The Cyrillic text in GetProtocolDescription must stay byte-for-byte the same, because hosts may read it. The throw in AbstractOperation, the LinkState indexing and the assignment to libraryDriver in CreateDriver must be untouched. To check, the project should build with identical behaviour and existing tests should still pass. Running the formatter again should report no further differences, and GetProtocolDescription's returned string should still compare equal.